Switching a signal connection off, or switching off all of a subscriber's connections at once, only flips a flag today. A handler already running on another thread keeps going after the call returns. A subscriber that disables its connections in its destructor, and then goes on tearing itself down, can still be called back or be mid-callback. Switching off should work the way releasing does: once it returns, no handler of that connection runs, except one that switches off its own connection.

Today ConnectionState::setEnabled just writes the enabled flag. ObjectContainer::setEnabled loops over its states under the container's lock and calls that for each one. The header already promises that disconnect() blocks while another thread runs the handler, but switching off gives no such promise. So a run-mode object that stops its notifications in its destructor can still be inside onRunModeChange while its members are being destroyed.

I'll split switching off into two halves. First I set the flag under the lock that invoke() uses to check it, so a call either saw the old value and is counted as running, or sees the new one. Then I wait on the idle condition until no call is running on another thread, or until the connection is switched back on, since at that point the promise no longer holds. Counting only calls on other threads keeps a handler that switches off its own connection from deadlocking. For the container, a simpler version would call the blocking setEnabled under the container's lock. But a handler being waited for may itself use the container, for example by calling size(), and that would deadlock. So I set all the flags under the lock, copy the switched-off states, and wait after the lock is released. Switching on never waits.

The tests should pin several things down. Switching off, both the whole container and a single connection, must not return while a handler runs on another thread. That handler must be able to call container.size(). After switching off, a later emit must not call the handler. A handler that switches off or releases its own connection must not hang. For the run-mode object, one test should announce a mode change from another thread during its destructor, and another should wait for a callback that is already running.